A view file can record what is drawn and how, but it cannot record which time steps to play or how to play them. So a saved view cannot carry an animation setup from one session to the next or into batch rendering. The view file should be able to store a time range (first step, last step or "to the end", stride, frames per second, and whether to loop). Loading should give back exactly what was saved. Bad values should be refused with clear, field-specific messages, the same way other view fields are refused today.

The view-file tests currently build a `fullView` that sets every field the format knows. They round-trip it through `expectSameView` and check a table of refusals, each pairing a bad snippet with its exact message. There is no time section at all. To add playback settings to `ViewSettings`, I give it a `time` member with `from`, `to`, `step`, `fps` and `loop`. The tests should then treat it like every other field: `fullView` sets non-default values (from 3, to 9, step 2, 24 fps, looping), and `expectSameView` compares all five parts. A field that is silently dropped on save or load then fails the round trip.

The refusals set the contract for the parser, so I want the messages exact. A non-object `time` gets the generic "wants an object { … }" wording. `step` must be at least 1, because a zero stride would never advance. `fps` is held to 1 to 60, and both 0 and 61 are refused so each end of the range is pinned. `to` accepts -1, which probably stands for "the last step", and refuses -2. The upper limit is the int maximum, as with `step`. A `from` later than `to` is a cross-field error reported against `time` itself and naming both values. `loop` given as a number gets the same "wants true or false" wording that `legend` uses, so the messages stay consistent.

Beyond this test file, the serializer and parser need the new section, and writing probably has to omit or normalise defaults. The batch renderer's `--time` option likely shares these bounds, so its refusals should still be checked to match this wording.